When the disk holding the library starts failing to read it during a PDF import, SQLite reports the failed read as damage. The user then gets the wrong story: the library is called damaged, they may be told about a backup, and the disk's own failure can turn up as a second, separate notice. The user should see a single box that comes from the import, in the disk's words. It should say how many files were imported and which were not, say that nothing was found damaged, and advise checking the disk and starting Sheafwell again, because nothing more is written to the library until then.

Today a read error from the disk (EIO) under the library file comes back from SQLite looking like corruption, so nothing separates it from real damage. The background code now gives it a failure cause of its own, kDiskReadFailed. The database layer counts EIO, ENXIO and ERANGE on a read as a failed read. It then refuses writes until Sheafwell restarts, and the reason text names the disk, not damage. LibraryCheck sees "unable to get the page. error code=N" where the low byte is SQLITE_IOERR and reports it as a disk failure, not as damage. DiskWordsFor builds a "The disk failed" heading from these words, along with the "Nothing was found damaged" line. What I still have to pin down is how all of this looks from an import run.

The import opens its connection on its own thread, so the failing read shows up there. That read can also trigger a separate notice through TellDiskFailure. AppServices is meant to fold that notice into the box that tells the disk's failure, here the import's outcome box at the end of the progress run. So I will not add a second notifier path. I will lean on that folding and check that exactly one message comes out. The notice may be posted from the worker thread, so the test calls QCoreApplication::sendPostedEvents before it collects what was told. That way anything queued gets the chance to show up as an extra box.

I need a test fixture that makes reads fail. A FailingReads support header, scoped around both building and running the thread, fits the comment that the connection opens on the failing disk. I call WaitForLibraryCheck first so the fixture's own library check is out of the way. It must not race with the failing reads.

The test should pin the exact text: the heading "The disk failed: 0 of the 2 PDF files were imported.", the disk-read account, the kept line, the list of files not imported, the advice to start Sheafwell again, and "(Input/output error)" at the end. It should also check that no unhandled exception was reported, that tblDocument is empty, and that no PDFs were left in the library folder.